Two problems come from how the data file is locked today. If the lock file's name is taken by something other than a plain file, the run cannot say what it found there. Temporary files left by saves of runs that were killed also pile up beside the data file. A run that takes the lock should report clearly what blocks it and should clean up those leftovers.

Right now lock_data_file just wraps lock_exclusively on path + ".lock" and returns taken, busy or failed. The caller can't tell a read-only folder from a folder, link or pipe sitting at the lock's name. The lower layer is getting read_only and not_a_file results, and it will report what kind of thing is in the way. So this header passes a PathKind& through, and the caller can name the obstacle in its message. The comment should also say that the folder is locked along with the file.

Saves write to data_temp_path names: the path, a dot, then process number, hyphen, attempt, ".tmp". A run that dies mid-save leaves one behind, and nothing ever removes it. I'm adding remove_stale_temp_files, to be called only once the lock is taken, so that no other run's save can be under way. It removes only regular files whose names match exactly that pattern, never links, prints a note for each one and returns the count. Tests should cover the name matching (a missing hyphen, empty digit runs, other file names) and check that a link with a matching name is left alone.